The folder view's file groups each keep a full, owned copy of every file's caption, icon and sub-item strings, even though the page and resource lists already hold the same data. This duplication costs memory on large crawls. Groups should instead refer to list rows.

Right now FolderStructure::addFileItem builds a FileListItem for each file. It moves the caption, icon and seven sub-strings out of a FolderFileEntry into groups_[index].files. That happens while the groups are built from the page and resource vectors, and again when insertFile runs during a recheck crawl. I want each group to store only a small reference: whether the file is a resource, and its row index. The display can then derive the item from the list row through fileEntry when it needs it. Because addFileItems and buildDirectoryInformation walk pages first and then resources, they have to loop by index so they know the row. insertFile gains a ref parameter, and CrawlRun passes {true, row} for resources and {false, row} for pages, using the same row it just wrote.

Every other caller of insertFile needs the new argument too, including the benchmark. The row has to match the record's real position in the list, or the group will point at the wrong file. The tests should check that each group holds the exact refs in the order pages then resources, each in row order. They should also check that an inserted file ends up with the same ref a fresh build would give it. Captions are then checked through fileEntry on the source rows.